Each time the installer's status line gets a new text, screen readers announce it twice. Every progress or outcome message should be read out once, and setting the same text again should say nothing, so that blind users hear a clean, unrepeated account of the install.

Today QtLabel::setText compares the new text with text_, stores it, and passes it to widget_->setText. When the text differs, it then sends its own QAccessible::NameChanged event for the widget, because a label's accessible name is its text. The toolkit label already reports a new text to assistive technologies when setText changes it, and stays silent when the text is the same. So every real change produces two name-change notifications, and the status line is spoken twice.

I could keep my event and try to stop the toolkit's, but the toolkit already does exactly what I want, including skipping unchanged text. So I drop my event, the `changed` flag and the QAccessible include, and leave a comment saying the toolkit handles it. notify(onChange) still runs on every call. A test should pin one name change per new text and none for a repeated one. Later, on the accessible side, I also want the status line to carry a fixed description, since its name now changes with every status.